WaitForSoundToEnd returns early when the application window is deactivated. The pause stops the sound's playing buffers, so the sound no longer counts as playing and the wait ends, although the sound resumes later. Callers that wait for a sound to finish then go on too soon. The wait should keep going through a pause and end only when the sound really ends or the application quits.

Today WaitForSoundToEnd pumps messages and sleeps for as long as IsSoundHandlePlaying reports 1. When the window loses focus, the pause stops the buffers and sets pauseHandled and pauseWasPlaying for each buffer it stopped, so the resume can play them again. During that gap the playing check fails and the wait returns. I will also count the sound as active while a pause holds it. For a non-stream record, that means some buffer in the record has both marks set. A stream shares a ring owned by another record, so I ask the stream module instead. It checks under the sound lock that this handle is still the ring's bufferUser and that the ring's marks are set. The lock matters because the stream thread's refill can end the sound and clear the marks at the same moment.

The risky case is a sound stopped while paused. Its marks must not survive, or the wait would hang. StopStreamSound clears the marks only when the ring is playing, and a paused ring is already stopped, so the marks would stay set. I will clear them there unconditionally. The places where a stream ends on its own probably need a look too. Tests should pin down three things: a wait that spans a deactivate and reactivate returns only after playback ends; a stop during a pause lets the wait return; and quitting the application still ends the wait.